When an ADO execute fails, the reported error text currently carries the provider's "ERROR:" prefix inside the description, and the structured error record may be missing or duplicated or have no native code. The error list (`Errors()`) should hold exactly one record with a real nonzero native code. Its description should be clean and match the text in `ErrorText()`, so callers can rely on either form.

The existing test already checks the overall shape of `ErrorText()` after a failed `Execute`: it begins with "Description: ", contains "\r\nState: " and ends with "\r\n". It does not check what sits inside the description. It also does not check the structured error list. The provider's message probably comes through with a leading "ERROR:" tag, which makes the text read "Description: ERROR: ...". I also suspect the native error number is not being captured, or that more than one entry is recorded for a single failure.

I want the text and the structured data to agree. The description should be normalized once, at the point where the error record is filled. `ErrorText()` should then be formatted from that same record, not from a separately built string. Otherwise the two forms can drift apart. The test should pin down four things: exactly one entry in `Errors()`, a nonzero `native` value, a description that appears verbatim in `ErrorText()`, and no "ERROR:" prefix after "Description: ". The later assertions already cover what happens next: a successful `Execute` must clear `ErrorText()`, and a failing `QueryString` returns an empty string.